Editing many cells at once and replacing whole grids are two separate bulk operations on a description document. Each one repeats the same notification and modification-count bookkeeping, so the two can drift apart. Callers should get a single behaviour for undo records, listener notices and the modified flag, whichever bulk path they use.

Right now setCells opens a Notice on listeners_ and records whether the document was already modified. It builds a TableChange and a Touched set and calls putCell for every CellEdit. If the change is non-empty it bumps modificationCount_, then it calls notify and ends the notice. replaceGrids probably does the same sequence, plus swapping whole grids before or after the cell edits. Keeping two copies of this is where inconsistencies creep in, for example one path bumping the count when the other doesn't.

So I am making setCells delegate to replaceGrids with an empty list of grid replacements and the same edits. replaceGrids still needs a look. It has to take its edits in a form that accepts the vector directly. With no grid replacements it must do nothing extra and must not count an empty result as a modification. Tests should check that setCells with edits that change nothing leaves isModified unchanged. They should check that a real edit bumps it and sends exactly one notice. They should also check that the returned TableChange is the same as before.